The prevision window's pie chart labels each of its three shares (team 1, draw, team 2) with the raw single-precision value, so readers see long numbers. Because each share is rounded on its own, the three labels can add up to 99.9 or 100.1. The labels should show one decimal and a "%" sign, and the three should always add up to exactly 100.0. With no data, each should read "0.0%".

Today the window passes each percentage through a local `shown` helper. It prints the float to eight significant digits and feeds that number to the pie slice, which then labels itself. No shared rounding happens, so values like 36.842106 / 52.63158 / 10.526316 show independently. Rounded one at a time to a decimal, they give 36.8 + 52.6 + 10.5 = 99.9. I want a pure function next to `ComputePrevision` that returns the three texts. Pure means it can be unit-tested without Qt widgets. The window then passes those texts as slice labels and still gives the float values as the slice sizes.

I'll use the largest-remainder method in tenths. Floor each value (clamped at zero) times ten. Give the missing tenths to the largest remainders, marking each as used so that no share gets two. The target must be the rounded total of the scaled values, not a fixed 1000. Single-precision shares can sum to 99.99999 or 100.00001, and an all-zero result must stay at 0 tenths. Tests should pin those cases: three equal thirds (33.4/33.3/33.3), exact splits like 0/100/0, a case where a near-tie in remainders decides who gets the tenth, and the default-constructed percent giving "0.0%" three times.